The delete commands for files and whole folders reach global state directly: the Output sink, the GoBelowJunctions switch and the real filesystem calls. Because of that, a run's settings and filesystem cannot be supplied per run, and the commands cannot be exercised against a substitute filesystem. They should take everything from the run they belong to, as the junction and empty-folder commands are being made to.

Today DeleteFiles trims the path, appends "*.*" when it ends with the path separator, splits off folder and pattern, and calls WalkEnterableFolder, which checks IsEnterableFolder and walks with the global GoBelowJunctions. DeleteFolder checks support::ovIsDirectoryExist, reports a missing folder to the global *Output, skips listing when support::ovIsJunction says the path is a link, walks with FolderWalk(*Output), and removes the folder unless the walk failed. Every one of those touches process-wide state. FolderWalk now takes a RunContext and opens folders through run.file_system, and WalkEnterableFolder takes the run, so these functions have to pass a run through.

I'll make both functions take RunContext& and use run.Output, IsFolderPath and IsJunctionPath in place of the support calls, keeping the order and the conditions exactly as they are. The junction and empty-folder commands get the same treatment, so all the commands stay uniform. Their callers probably still pass no run and need a look. A test with a fake file system should pin down that a missing folder is reported and nothing is removed. It should also check that a junction is removed without listing its target, and that a failed walk leaves the folder in place.